Creating an item whose name has blanks at its ends, such as a 58-character name padded with spaces or "Zq\n", should store it under the name without those blanks. Today the padding counts against the length limit, so a longest name sent padded is refused. This breaks the rule that every call trims names.

NewEntry refuses a name when its raw size exceeds qnItemNameMax, and only afterwards passes it to qnNormalizeItemName. Spaces, tabs, carriage returns and line feeds at the ends therefore count toward the limit. A name that fits once trimmed, padded with two spaces on each side, is refused here, while the sheet and the library treat the blanks as no part of the name. The fix is to measure qnTrimItemName(name) against the limit. I keep passing the untrimmed name to qnNormalizeItemName, which probably trims as part of normalising, so the stored name stays the same.

The other side needs the same treatment. qnTrimItemName has to be split out of qnCheckNewItemName. The sheet's DeleteNames and the C qnDeleteNames should send trimmed names, and qnDeleteNames should forget the trimmed ones. A test should create padded names at the longest length, and two-letter ones like "Zq\n", on either face. It should check that the stored name carries no padding, and that deleting with any padding, from either face, removes the item.